While replacements are being reviewed, the results list offers no way to see or change which files' replacements are kept. Each result row should show a check giving its file's state (all kept, some kept, none kept). Clicking it or pressing Space should toggle that file, following the file's own rule. This lets users accept or skip whole files straight from the list.

Today ResultsModel is a read-only table. It serves text, icons and alignment, but its flags are the default ones, it has no setData, and it knows nothing about review state. That state lives outside the model, with whoever runs the review, so I don't want to copy it into the model. Instead I'll give the model two callbacks. rowCheck returns an optional check state per row, where none means no box. toggleRowCheck performs the toggle. First-column data then answers CheckStateRole from rowCheck, and flags add ItemIsUserCheckable only when a check exists.

In setData I deliberately ignore the value the view proposes. What a click does to a partly checked file is the file's own rule, not Qt's guess at the next state. I also refuse the edit when the row is outside rowCount or has no check.

Because the owner changes state behind the model's back, it needs a way to tell the view. checksChanged and checkChanged(row) emit dataChanged for CheckStateRole, bounded by shown_. Callers still need a look to make sure they call these after each toggle, and when review starts or ends.

Tests should cover:
- no check role and no checkable flag when rowCheck is unset or returns none;
- a PartiallyChecked row reported as such;
- setData calling toggle once and returning true;
- a row at or beyond shown_ emitting nothing.